Parents can put their own pictures in place of the bundled animal photographs, but the Extra language list saves and loads only the names. A parent's pictures should be saved and reloaded together with the Extra list, so the list they built keeps its photographs.

Form1 is the window without its widgets. It holds the state, the observers and the seams: random(), pause() and dialogs(). ExtraLanguage reaches the world through it, but it has no way to get at a parent's own pictures. Those live in a store that the shell owns, and the windowless predicted window also builds one. So when the Extra list is saved or loaded, nothing can save or load the picture folder alongside it. I mean to give Form1 a pointer to an abstract OwnPictures, with a setter, defaulting to nullptr. I forward-declare the class so form code doesn't depend on the parents code. I use a pointer rather than a member or a constructor argument because Form1 is constructed before the store: the store is built from m_form.state(). A null pointer is the real case for any shell or test that doesn't give it one.

ExtraLanguage then has to check for null. It saves the folder only after the names commit, and it reports failures through dialogs(). On load it shows any problems. Both shells need to call setOwnPictures after construction. Tests should pin two things. With no pictures set, Save and Load Extra behave as before. With a store set, a save failure or a load problem produces a message box.